The demo tractor's body is saved as prefabs\tractor\body_nocenter.x and painted with tractor.tga. Its paint skins are named tractor001a.tga through tractor001e.tga, so neither the model file nor its paint texture carries the tractor001 base name the skins build on. The skins therefore have nothing to replace. The generated tractor should carry that base name for both its body file and its paint texture, so the skins apply to it.

Today the Tractor() generator builds the body with its PAINT slot bound to "tractor.tga" and saves it as "prefabs\\tractor\\body_nocenter.x". The skins are suffixed variants of a base called tractor001, so the body's paint should be "tractor001.tga" and the body file "tractor001_nocenter.x". Besides the body file, I only rename the paint texture, the first entry in the Model's texture list. The other slots (steel, trim, glass, grille, lamp), the wheels and the steering wheel keep their names and paths. I'll add a short comment there saying that this texture is the base that the skins replace. The geometry stays untouched.

Everything that loads the body by path has to follow. That includes the GL scene tests, the skinned-driver test, the machine tests (towing, implement coupling, and the player-type table that maps type 1 to the tractor) and CopyTractorBody, which resolves the tractor's body to make per-type copies. The combine and racer still use body_nocenter.x and stay as they are. I still need to check whether any texture generator writes tractor.tga and must now write tractor001.tga, and whether any machine-type or data table names the old path. The tests should show the renamed model loads, settles on its wheels and couples as before, and that type 1 still resolves to the tractor without a warning.